The simulator test files do not match the project's formatting style. The local "SimRig.h" include sits out of order among the other includes, and several wrapped expressions are broken differently from how the formatter lays them out. Bring the test sources into line with the formatter so format checks and future diffs stay clean.

In the stream test, "SimRig.h" comes after "sim/FrameMaker.h". The formatter's include sorting puts it first, ahead of the path-qualified headers, probably because it is a plain filename. The SCOPED_TRACE message for width, mono and level is also wrapped after "level " with the continuation aligned under the stream. The formatter prefers to break after testing::Message() and put the whole chain on one indented line. The protocol test has the same include order issue. It also has the same kind of wrapping in the initializer_list loop, the script vector (which the formatter expands to one element per line) and the RunStatusHandshake call.

I'm only reordering and rewrapping, so behaviour must not change. The include order is only safe if SimRig.h does not depend on anything being included before it, and I should check that it still compiles on its own. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.